Terminal output that changes attributes often, such as coloured prompts, `ls` listings or bold words within a line, is written much more slowly than plain text. Every SGR sequence breaks the printable text into separate short writes. Text should keep flowing as one batch across attribute changes, and each character should still show the bold, italic, reverse or blink state that was in force when it arrived. Scrolling a region up or down should also stop re-measuring every row it moves just to report the changed area. These two costs add up on exactly the busy output where speed matters most.

Today `Display::insert_text` takes one attribute byte for the whole batch: it passes `attribute_modes` down to `Line::put_narrow` and `insert`. That means a batch can only hold characters that share the current modes, so the interpreter has to hand over its decoded run before any SGR is processed. Because `decode_text` clears `run` each time it is called, a line like "a ESC[1m b ESC[0m c" turns into three `insert_text` calls, each with its own repaint. The cause is that attributes belong to the display's state at the moment of the call rather than to the characters themselves.

My fix is to let attributes travel with the text. `insert_text` will take a parallel array of attribute bytes, and `put_narrow` will copy that array into the row's attributes instead of filling one value. The single-character path needs the attribute explicitly, so `insert` gains a private overload taking `attr`. The public `insert(wchar_t)` keeps its current behaviour by forwarding `attribute_modes`, so other callers stay as they are. In `insert_text` both pointers have to advance together in the wide/combining branch and in the narrow branch, or attributes drift out of step with the characters. `alignment_pattern` also needs a zero-filled attribute array of the same width as its row of 'E's.

On the interpreter side, `decode_text` will append to the run instead of clearing it. It will record `display->attributes()` for the characters it just added, which needs a new accessor on `Display`. A plain SGR then only changes modes and leaves the run pending. Anything else must flush the run first, because other sequences move the cursor or erase: a control byte, a non-SGR sequence, or an SGR that carries embedded controls (`has_controls`). The run is also flushed at the end of `interpret`. The attribute buffer grows to twice the run size when it is too small, so its cost is amortised. The mode setters are trivial, so I'll move them inline into the header.

For scrolling, `rows_up` and `rows_down` currently report the region's area before the move combined with what `repaint_whole` returns. That return value comes from `Line::shown()` on every row after the swap. I can avoid those per-row measurements: what the rows show after the move is what they showed before, shifted by `count` rows. Erased rows show nothing new. So the reported area is the old area joined with a copy moved by `count * line_height`, clipped to the pixel span from row `first` to `scroll_bottom`. I'll compute this in a new helper, using 64-bit arithmetic so a large `count` cannot overflow, and returning early for an empty area. `repaint_whole` on both `Display` and `Line` then no longer needs to return anything.

One point to check is whether anything else calls `Line::repaint_whole` or the old `insert_text` signature and relies on it. The compiler will catch any that remain. I also need to confirm that the shifted area really covers every row's new content when rows have different widths. It should, because the union of the shown areas moves together with the rows.

Tests should pin down the following. A line interleaving SGR changes produces cells whose attributes match the modes at each character's arrival, including a wide character and a combining mark in the middle of the run. Insert mode and auto-wrap behave the same as before across a batch that spans attribute changes. An SGR containing an embedded control still takes effect in order. The DECALN pattern is written with plain attributes. The area reported by scrolling covers both the old and new positions of the content and stays within the region.